The OPLL throughput benchmark only measures Step and one-at-a-time RenderStereo, and its targets (12 and 8 million samples/s) are now too modest. The chip core is being sped up and is gaining a way to render a run of stereo frames in one call. The benchmark should also measure that block path, and the targets should be raised so that a slowdown in the faster core shows up.

The benchmark creates chips at kClock, keys all nine melodic channels, and times each path with BestRate, which reports the best of several runs in thread CPU time. It currently prints two rates. The step path has a target of at least 12 million chip samples/s and the resampled RenderStereo path at 44100 Hz has a target of at least 8 million. The OPLL internals are being reworked into per-operator lanes, so the old targets no longer tell us much. Other chips such as PSG and SN76496 also gain a RenderStereoBlock that writes interleaved left/right pairs, and OPLL is getting its own RenderStereoBlock, which needs a measured rate.

I'll add a third chip keyed the same way, so it doesn't share state with the others. It renders runs of 64 frames into a stack buffer of 2×64 int32 values. Each iteration folds the first and last samples into an accumulator that is added to sink after the loop, so the work can't be optimized away. The loop steps i by kRun, so n is counted in output frames, and that makes the block rate directly comparable to the RenderStereo rate. I'm using a fixed 64-frame run instead of varying the size because it matches a typical audio callback chunk and keeps the numbers stable. The targets go up to 22, 16 and 16, and I'm widening the printf labels so the three columns line up. The header comment needs to describe the new measurement.